The bill-type model class and the template package reader still carry opaque legacy names, TCheckType and TTemplate, which don't say what they are. Give them descriptive names, BillType and TemplatePackageReader, and update every user, so the model layer reads clearly to anyone maintaining it.

DesignerStore::page builds a DesignerPage from a BillTypeRepository row. It derives the category by calling the static TCheckType::categoryOf with the row's typeFirstName and typeName, and it includes core/model/TCheckType.h for that one call. The class is being renamed to BillType, with its header moving to core/model/BillType.h, so this file has to follow. Otherwise it stops compiling once the old header is gone. I keep no compatibility alias or forwarding header, because a leftover alias would keep the old name alive and defeat the rename.

The categoryOf logic itself stays as it is: it returns the trimmed typeFirstName when that isn't blank and otherwise falls back to parsing typeName. So the category that page() produces should not change. The other users must change alongside this file: the model source itself, the TTemplate reader, which becomes TemplatePackageReader, and the tests that include TDBTable.h, now TableUpkeep.h. I'll grep for any remaining references. The existing categoryOf and finder tests, once renamed, are what pin down that behavior is unchanged.